The event-stream reader for streamed replies has no bound on how long one line or one event's data can grow. A JSON reply already has its 16 MiB limit, and a stream should be held to the same limit. Overlong non-JSON frames and error events are also quoted in full in error messages. They should be cut the way reply bodies are. Shared test helpers are needed so every suite can build these cases the same way.

Several suites need bodies right at the stream limit: the parser unit tests, the database-instruction flow, and the agent send path. I would rather not rebuild them by hand in each file. So I put them in the shared request-case support. sse_data_line builds a "data: " line of exactly the given byte count, padding the value with a fill character. That means bytes must be at least 6, because the prefix alone is six. sse_line_past_limit is one line a byte over kStreamLimit. sse_event_past_limit uses two lines of kStreamLimit/2 + 6 bytes each, so each line's value is half the limit. Joined by a line feed, the two values come to one byte over. Each line stays well under the per-line limit.

For quoting, long_text_frame is "x" followed by 2500 two-byte "é". A cut at 2048 bytes would then split a character. long_text_frame_quoted therefore keeps the first 2047 bytes and appends "…". Tests should check that a refusal is final and that CRLF lines at exactly the limit pass. A static_assert keeps kStreamLimit tied to kMaxReplyBodyBytes.